The reader models and the link code (the Veyra modem, the Talvor readers, the config transfer, reader identification) include the main program's document header and reach straight into g_pDocument for the current model, the serial port and the identity answers. This ties the lower layers to the application's document class. They should depend only on what they actually use, so they can be built and tested without the whole document.

Right now CVeyraModem::ChooseNationality picks g_pDocument->currentModel when a document and model exist and otherwise falls back to this. QueryDevice guards on g_pDocument and takes g_pDocument->serialPort. Both need TVCConfigDoc.h just for that. The same pattern appears in ConfigTransfer, the identify helpers and the Talvor readers. Instead of passing the document through every call, I'll use the transfer-document interface from link/TransferDocument.h. CTVCConfigDoc implements it and installs it while it lives. Here that means calling GetTransferDocument() and reading SerialPort() from it, and calling CurrentDocumentModel() for the model. Going through the interface keeps the existing global lifetime semantics without touching every caller.

The edge cases have to stay the same. When there is no document, or no current model, ChooseNationality must still fall back to this. That's why I assign the result and then null-check it, rather than keeping the ternary. QueryDevice must keep skipping the port read when no document is installed, so device stays -1. Tests should cover both cases. With a stub document installed, the port it supplies must be the one queried. With none installed, the code must not crash and must fall back.